The main window owns the whole playback stack today: the media engine, the balancer and filter slots, the beep, the DVD navigator, the sequencer, the loudness read-ahead, and the logic that plays a logo or alarm video outside the queue. Playback cannot be built, run or tested without building the window, and the window has to tear those parts down in the right order itself. I want the room's playback to be owned outside the window. The window should only show that playback state and pass its buttons, menus and volume bar on to it, with the same behaviour the user sees now.

At present `setUpPlayback` hands the engine to the video box and display modes. It then creates a `Balancer`, a `PreferredFilterSlots` bound in place, a `ToneBeep` on the outputs, and a `GstDvdNavigator` when the engine casts to `GstMediaEngine`. It also wires `renderReady` and `renderFailed` so that a video started by `playOutsideQueue` runs once it is ready, unless the sequencer `isAdvancing`. `connectPlayback` builds the `Sequencer` over the queue and those components, gives it the folder, title base and DVD navigator, makes it the queue's playback control, and starts a `LoudnessReadAhead` that reads the queue's files again whenever the queue changes. None of that is about drawing the window.

That ownership is the real problem. The destructor has to clear the engine, then delete the sequencer before the beep so nothing dangles. Tests reach playback only through a second constructor that injects a scripted engine into the window. The alarm path, `stopPlaybackForAlarm`, also sits on the form. So I am moving ownership into a session object that the window receives whole. From then on the window asks it for `engine()`, `sequencer()`, `dvdNavigator()` and `outputs()`. I could keep everything in the window and only split it into helper methods, but that leaves the teardown order and the test seam in the UI. I am also renaming the sequencer's button-named entry points to `play`, `pause`, `replay`, `next` and `setVolumeBar`. `Btn_stopClick` maps to `pause`, because that is what the button did.

The sequencer can still be missing when there is no queue file. So `connectPlayback` returns early when either the queue or the sequencer is null, and every button handler guards on the sequencer. `TrackBar1Change` without a sequencer still sets the engine's output level, using `roundHalfEven` over `InitialSongVolume`. The key buttons keep their behaviour: they change the key and show it only when a sequencer exists. The audio notice is copied into the deferred warning lambda instead of reading a member, since the outputs now belong to the session. The destructor still clears the engine before releasing the databases when there was no close. It no longer deletes the sequencer or the beep, because the session outlives those calls and owns them.

The window keeps only UI wiring: the title label, leaving full screen at queue end, screen-saver inhibition, the error box, track captions, the now-playing overlay and `RoomScore`. Several things have to move into the session, probably: the beep connection, the "playing" and queue-ended log lines, clearing the pending video on song start, the outside-queue render handling, and the loudness lookup that returns 0 dB for unknown songs.

Other code changes with this. The header gets the single constructor taking the session. `phoneServer()` forwards to the session. `RoomServicesController` takes the session and a plain `QMainWindow`. The shared headers move under the session and core folders, and `mediaEngine()` is dropped, so every caller of it still needs a look.

Tests should build the window over a session with a scripted engine and check several things. Play, stop, replay, next and the audio menus must do nothing without a queue. The volume bar must set the rounded output level when there is no sequencer. The audio notice must still appear as a warning. In the session itself, an outside-queue video must run on `renderReady` unless the queue is advancing, and a render failure must clear it.